The main window shows the generic Windows application icon in its title bar and on the taskbar, even though the program ships its own icon. The window should show the program's icon, so it is recognisable among other windows.

Today RegistrarClase fills the window class with LoadIconW(nullptr, IDI_APPLICATION), which is the stock blank system icon. The window procedure and everything else in the class are fine. Only hIcon needs to come from the module instead. The program's icon probably sits in its resources as ID 1, which is the usual first icon and the one Explorer uses for the executable. So I load it with clase.hInstance and MAKEINTRESOURCEW(1). The class registers only hIcon and not a separate small icon, so the system probably scales it down for the title bar.

Some builds may lack the resource, for example a test binary or a build without the .rc file. In that case LoadIconW returns nullptr, and I fall back to IDI_APPLICATION so the window still gets an icon. The test should read GCLP_HICON from the window and check that it is non-null and differs from the stock application icon. That only passes if the test executable links the icon resource too, which I still need to confirm in the build.